Parts of the import code no longer match the project's formatting style. There are over-long calls, an empty constructor body spread over two lines, and argument lists wrapped in different ways from one place to the next. Reviews get noisy because any later edit drags in unrelated reflow. I'd like this file brought in line with the house style. Its behaviour must stay exactly as it is: same prompts, same messages, same cleanup on failure.

In ImportSession the code works but has drifted from the layout the rest of the project uses. The constructor ends with an empty body split across two lines. The "file does not exist" Prompt::message call spends one line per argument. The stop confirmation in stopAsked puts its whole Prompt::question call on one long line after the assignment. The DROP TABLE cleanup in failWith packs the db::execute call into a single line. Edits were probably made without running the formatter, so each spot wraps in its own way. Neighbouring import files probably show the same mix.

Rather than fixing these by hand, I'll run the project's formatter over this file so the result matches whatever it produces elsewhere. A later formatting pass won't churn it again. Hand-wrapping would only bring back the inconsistency I'm removing. The rule is that nothing but whitespace and line breaks moves. The string literals, argument order, the m_createdList guard, the TraceLog of the ignored error and the control flow around m_active all stay untouched. The DROP TABLE call only breaks after the opening parenthesis, and its condition stays the same. No new test is needed for a pure reflow. What matters is that the build is clean and the existing import tests pass unchanged. I'll also check that the formatter leaves no other diff in this file on a second run.